Several command test files each define their own private helper that turns drawing coordinates into device points for an 800 × 600 view at zoom 1. Some also define their own helper that reads an entity's geometry into a vector. These copies are identical and drift-prone. If the view convention or the geometry readout ever changes, every copy has to be found and fixed separately. The move/copy command tests should use one shared definition of each helper, matching the other command tests, without changing what any test checks.

Today the move/copy test file has its own anonymous-namespace function `At(x, y)`. It casts x to int and uses 600 − y for the device y, following the comment about an 800 × 600 view at zoom 1. It also has a local `Geometry(const CEntity*)` that calls `GetGeometry` into a `kMaxGeometryValues` buffer and wraps the values in a vector. The fixture's `Click`, `Move`, `RButton`, `Shift` and `Tab` helpers all route through `At`, and `Geometries` builds on `Geometry`. The mirror/delete/explode, select-command and place-table tests carry the same two helpers, or at least the same `At`. They are moving to shared headers under draft/testsupport.

I will include DevicePoint.h and EntityValues.h. I'll bring in `drafttest::DevicePoint` with a using-declaration at file scope and `drafttest::Geometry` inside the anonymous namespace. That way `Geometries` and any other callers in the file keep calling `Geometry` unchanged. I'm renaming the call sites from `At` to `DevicePoint` instead of aliasing `At`, so every test reads the same way and the name says what the value is. This only works if the shared `DevicePoint` does exactly what `At` did: truncating cast, and 600 − y. I should confirm that in the header. Fractional inputs depend on that truncation, and negative ones, such as the (-5, -5) used elsewhere, depend on the 600 − y. The same goes for `drafttest::Geometry` returning exactly the first n values.

This is a pure refactor, so no new test is needed. The existing move/copy tests are the check: their expected geometries and prompts must pass unchanged. I'll also make sure no other reference to `At` is left in this file, and that pulling `Geometry` in with a using-declaration doesn't clash with any other `Geometry` in scope.